The engine's invariant check, which the simulator runs on the state a match leaves behind, has no test of its own. A run that passes only shows that nothing broke. It does not show that the check would notice if something did. I want each kind of corruption it guards against to be caught and named in the report. These are a bad colour, a filled border cell, beans the tallies cannot explain, a misplaced pair, a gappy message log, a wrongly mixed sound, and a landing that deleted a bean. Separately, the Y and Z scancode names do not match the characters those keys type, which is confusing.

The match tick tests cover cadences, pause keys, animations and input, but nothing feeds the invariant check a broken state. Landing has also changed. WriteBean now puts the pair bean in the lowest empty cell above any loose bean that fell into the pair's cell, and it counts a replacement in beansOverwrittenByLanding. The comment there says the simulator's check should fail if that count ever rises. That makes it a good moment to confirm the check actually reports each fault and does not just return false for some unrelated reason.

I plan to run a CPU match for 3000 ticks and assert that the check passes, printing the report if it does not. Then I break one thing at a time and expect the check to fail with a report containing a telling fragment. The faults are colour 7 in a field cell, a colour in the right border cell at (6,3), a bean appearing in player 1's top row, pairA shifted one column, the message log cleared with only entry 1 set, sound 3 played so that it reaches mixer volume 42, and one extra overwritten-by-landing tally. For the top-row fault to be a real change, I assert beforehand that the cell is empty. A table of fragment and lambda pairs keeps this compact, so I need the functional header.

Between faults I restore PlayerState from a memcpy snapshot, clear the message log and empty backend.sounds. I expect the field cells to be restored along with PlayerState, but I still need to check where the field is stored. BeanTallies is not restored, so the tally fault has to come last. Matching on substrings rather than whole reports keeps the test tolerant of wording elsewhere in the report while still proving which check fired.

The scancode names are a separate issue. The name entry table is laid out for a German keyboard, where 21 types "z" and 44 types "y", so kY and kZ are swapped in the scan namespace. Swapping only the names leaves the set of yes keys in the pause loop unchanged. I'll pin the correction by converting kY, kZ, kJ, kN and kP through ScancodeToChar and expecting "yzjnp".